Physical constants such as gravity, pi, the gas constant and the seconds in a day are defined over and over in the physics and driver sources. Each file keeps its own copies, some under the same name with different precision. This plume-rise file, for example, has its own gravity and a seven-digit pi, while other files use the full pi. The values should live in one shared place so they cannot drift apart. The plume-rise results must stay bit-for-bit the same, and any deliberately rounded value should be clearly marked as intentional rather than looking like a mistake.

The plume-rise routine CALCDELH defines its own G = 9.80665 and PI = 3.141593 in an anonymous namespace. G feeds the stability parameter S = G*dthdz/TA and the buoyancy flux FBISC. PI appears only in the stable-case XMAX = 0.5*PI*US/SQRTS. The flare step, the release-point code and the correlations each declare their own gravity or pi too, so I am moving all of them onto a shared constants header in the physics namespace. Here the local G becomes GRAVITY from that header. GRAVITY carries the same 9.80665 the correlations file already used, so FBISC and S do not change.

PI is the trap. Its seven digits are not a slip: the ISC3 formula for the distance of maximum momentum rise writes pi that way, and swapping in the full shared PI would move XMAX in its seventh digit. I keep the rounded value but rename it PI_ISC3. The new name cannot shadow or be confused with the shared PI, and a comment says why it is rounded. THIRD = 0.333333 is the same kind of literal and stays as it is.

The FBISC and FMISC expressions are written in ISC3 equation order. The flare step now takes its flux and stack forms from the pseudo-stack header, and it is tempting to reuse those here. Doing so would reorder the floating-point operations, so I leave the expressions alone and add a comment saying they deliberately differ. A test should run CALCDELH over stable and unstable classes, positive and negative TS - TA, and both sides of FLUX_BOUND. It should check that XMAX, XF, FBISC, FMISC and SQRTS are bit-for-bit unchanged. The other files using the header still need a look for any literal whose operation order matters in the same way.